Record expressions, meaning a "record" object holding a "field_value" array of field/value entries, are built by hand in `expand_rest_fields` and again in `record_of_fields`, with the same nested JSON assembly repeated. The shape should be defined in one place so the two sites cannot drift apart. The emitted JSON must not change.

In `expand_rest_fields`, each column's field variable gets wrapped by hand. It goes into a "value" object under "expression", then that sits in a field object with "field" set to the column name. At the end, the fields array is nested under "record" and "field_value" before it is unified with the row variable. `record_of_fields` repeats the same construction. I'll add `make_record_field` and `make_record` to the expression builders next to `make_var_expr`, then call them from both places.

The field builder goes through the existing `argument` helper, and `make_record` uses `Json::empty_object` and `set` rather than `Json::Object` and `emplace`. I need to confirm that `argument` produces exactly {"field": name, "value": {"expression": …}} and that key order is irrelevant. A test should pin down the exact JSON of a unified rest-field record, including an empty field list, so I can compare output before and after.